Messages about failed file operations do not give the system's reason in a uniform way, and some give none at all. For example, a missing dielectric data file is reported without saying why it could not be opened. Every such message should carry the reason in one consistent wording, so users can tell what went wrong.

The printed-file test builds its expected failure text as ": " followed by std::strerror for EFBIG and ENOSPC. It provokes EFBIG by lowering RLIMIT_FSIZE to half the output's size, and ENOSPC by pointing full.pdf at /dev/full. The program is moving to a single helper, platform::SystemReason, that turns an errno into reason text, and the solver's messages will use it. If the tests keep calling strerror directly, their expectations could drift from what the program actually prints, for instance if the helper's wording differs from strerror in some locale or form. So the tests should compute the expected text through the same helper and include its header.

The no_temporary_folder case still expects an empty reason, and it stays that way. The save-as test needs the same switch for ENOTDIR. The batch test's diel.data message now ends with ": No such file or directory" before the S-matrix note. The tests should pin the ": " separator and the reason text exactly, and the code that produces these messages probably still needs a look.